The editor test rig starts the game differently from the real editor. The map view hooks are never set up, so water is never refreshed. Its pending refresh then splits the map view's grouped overlays, and tests see behaviour that real users never get. The rig should match the editor's startup and leave no hook state behind after teardown.

EditorRig currently does its setup in this order: store the render driver in theRenderDriver, register commands, create a Game, and run the start lines. It never installs the map view hooks. The editor's own start does install them. Without them, nothing refreshes the water, so a water refresh stays pending. That pending refresh probably breaks up the grouped overlay batching in the map view, which leaves the rig's rendering unlike the real editor. The fix is to call installMapViewHooks before theGame is constructed, which mirrors the editor's sequence. Patching the water refresh inside the rig would drift from the real startup path.

The hooks appear to live in the painter environment hook slot, so teardown has to undo them. After deleting thePainterEnvironment, I reset the hooks with setPainterEnvironmentHooks({}) so a later rig or test does not inherit stale callbacks. A test should check that overlays stay grouped once the map has loaded, and that setting up the rig twice in a row works cleanly.